Two comments in the Vm class no longer read right. The frame's `view` field says only the general path sets it, but there are now more return paths than numbers-only and general. The `setEntry` comment is broken mid-sentence. Both should describe the code accurately.

The saved frame keeps `view[kBankCount - 1]`, the caller's `view_`, and its comment says the general path alone sets it. The interpreter now has more return macros than the numbers-only and general ones: `RETURN_PARAMS_ONLY` and `RETURN_ANY` are being `#undef`'d next to `RETURN_NUMBERS_ONLY`. So "general path only" probably no longer names every writer. The true invariant is the exception: the numbers-only path leaves `view` unset. Stating it that way stays correct if more paths appear. Before relying on it, I still need to check that every enter path other than numbers-only really fills `view` and that only that path skips it.

The comment above `setEntry` has a line break after "mostly four", which leaves a ragged line. I am rewrapping it without changing the wording: four entries at once where the compiler pads, otherwise a plain loop rather than memcpy. Neither edit changes code, so there is nothing for a test to pin beyond the existing frame and return tests.